Two problems in the pane-layout and pan-clamping tests make them harder to read and trust. First, the formatter spreads the two "compare" rows of the split-client-area table over nine lines each, while the other rows stay on one line. That makes the table hard to scan column by column. Second, the float32 edge case in the pan-centre clamp table is named and commented as if only one bound rounds, and upward. In fact both bounds are unrepresentable and the second one rounds down. I want the table kept readable and the case described accurately, with no change to the tested values.

The table in PanesByViewMode holds rows of SplitCase: a name, client width, screen, then visibility, rectangle and alignment for each of the two panes. The formatter breaks the two "compare 320" and "compare 321" rows into one field per line, because they exceed the column limit. The shorter rows stay on one line. As a result the rows no longer line up, and it is hard to see that the 320 and 321 cases differ only in width and in the right pane's edge. I plan to turn the formatter off around the array and lay each long row over two lines, one for each pane. Raising the column limit or reordering the fields would affect far more than this table, and suppressing the formatter locally is the least invasive fix. It has to be turned back on right after the array so the loop below it stays formatted.

In ClampPanCenterTest, the row with bounds 16777219 and 16777217 expects 16777220 and 16777216. The comment says only that 16777219 is not a float32 and rounds up. Its name, "float32 bound rounds up", suggests the same. But 16777217 is 2^24 + 1, which is also not representable. Round-to-nearest-even takes it down to 16777216, and that is exactly the expected second coordinate. So the description is half right, and the rounding-down direction is the more surprising half. I'll rename the case to something neutral and rewrite the comment to say that neither bound is a float32, giving both roundings.

None of the expected numbers change, so the tests should pin down exactly what they pin down now. The only change is that a reader can now see why each value is what it is.